When text is inserted, each edited page's existing content is wrapped in one shared "q … Q" pair and the new content is appended after it. Some PDFs have page content that is not balanced. It may have a stray "Q" more than its "q", states left saved, a text object left open, or marked content left open. On such pages the inserted text can land under the page's leftover matrix or clip, inside a text object, or not show at all. The inserted content should always be drawn on a clean graphics state, whatever the existing page content leaves behind. Balanced pages should keep sharing one wrapper pair.

Today `update_text_page_contents` takes the document, the page contents, the first free object number, the added and replaced object maps, and two locks. Every edited page gets the same two wrapper streams, made by `add_wrapper_objects`: a "q" at the first number and a "Q" at the next. The page's own content goes between them, and its new content stream follows. That is sound only when the page content is balanced. A stray "Q" pops the wrapper's "q", so the closing "Q" no longer restores the start state. The page's own transformation and clip stay in force for the inserted text. An unclosed "BT" or "BMC"/"BDC" does similar damage in its own way.

So each page needs to know its imbalance before the /Contents arrays are rewritten. A content-state scan produces a `ZelContentBalance` carrying `unmatched_restores`, `open_saves`, `text_object_open` and `open_marked_content`. I pass a per-page map of these, `PageBalances`, into `update_text_page_contents` as a new argument. A page missing from the map counts as balanced, so the existing tests only need `{}` added and keep their results.

An unbalanced page gets a wrapper pair that makes up for what it leaves behind. Before its content goes the shared "q" plus one more "q" per unmatched restore. After its content goes "ET" if a text object is open, then one "EMC" per open marked-content level, then the usual "Q" plus one per open save. I considered editing the page's own streams to repair them, but that means rewriting possibly compressed content. Giving every page private wrappers would also work, but it wastes objects. Instead, each distinct wrapper stream's data is written once per call and looked up by its bytes. Pages with the same imbalance then share a pair, and balanced pages keep the shared "\nq\n"/"\nQ\n" pair at the first numbers. The extra wrappers are numbered upward after the content objects, so the existing numbering of the shared pair and the content streams does not shift.

A few edge cases matter. Object numbers can run out, since an existing test already puts the last content object at the largest int. Allocating a wrapper therefore has to go through the same number check and throw `std::runtime_error` when nothing is left. A balance entry for a page that is not being edited must be ignored. Lexing has to skip strings, names, comments and inline image data, or a "Q" inside `(Q)` would be miscounted. That belongs in the scan's own tests. Working out the balance means decoding every page's content whole, which can be slow, so it probably belongs on worker threads.

The wrapper objects should go through `content_object_text` so that `/Length` matches the data. The header comment describing the shared pair needs rewording too. Callers of `update_text_page_contents` elsewhere will need the new argument, and that still needs a look.

The new test should use three edited pages, where pages 0 and 2 have one stray "Q", an open text object and two open marked-content levels, and page 1 is balanced. It should check that the call returns 37 and that 35 and 36 hold the exact streams, with lengths 5 and 14. Page 1 should list 30 and 31, and pages 0 and 2 should both list 35 and 36 around their content, with new content at 32 and 34. The test should also drive the wrapper helpers directly. A balanced page should get the shared pair. A page with two open saves should get a closing stream of three "Q" at the next number, and the counter should then advance by one.